A second interactive start of the program only discovers that another instance is running after it has read the configuration and, on a fresh setup, asked the first-run questions. The user answers questions for nothing and files are read twice before the database is handed over. The check should happen before anything is loaded. A user who chooses to quit during those start-up questions should end the program cleanly, with nothing saved. A termination request that arrives while start-up is still running should not be lost; it should close the session once the window is up.

Today `TApplication::run` builds the main window first, and the `TMain` constructor is where the library loads its configuration. Only after that, and after the upgrade and backup modes return, does step 9 create `TSingleInstance` and try `acquire()`. So far this was harmless because `loadConfiguration` did nothing. Now it really reads the configuration and can ask first-run questions, so a second start would put those questions in front of the user before it hands its path over. `TTerminationSignals` is also only created near the end, so a signal during start-up is not caught by it.

I'll move the single-instance block to just after the flags are turned into absolute paths, before the splash form and the main window. It only applies when `flags.switches.interactive()` is true, which the old placement reached implicitly: the upgrade and backup modes had already returned by then. When `acquire()` fails, I restore the override cursor, since the normal restore at step 6 comes later and is never reached on this path. Then I either send the path with `sendPath` or show `anotherInstanceMessage()`. The `instance` object has to live for the whole run, because the later `pathReceived` connection still uses it. Declaring it at that earlier scope does this.

`loadConfiguration` now returns whether the configuration was loaded. In `TMain` a false result sets an abandoned flag and returns early, which skips the file commands and the timers. So right after the splash is reset and the cursor is restored, `run` returns 0 if `main.startAbandoned()` is true, and nothing is saved. I'll create `TTerminationSignals` right after the translation is installed so it catches signals from the start. Signals are only delivered once the event loop runs, so after connecting `terminationRequested` I check `wasRequested()`. If one came in during start-up, I queue `TMain::sessionEnding` so it runs once the loop starts.

The existing test for a second start needs to change. A fresh first instance must not block on first-run questions, so it needs picture folders next to the executable and no leftover `Tomary.ini`. The lock file now appears before the window exists, so the test should wait until the socket accepts a connection, since that is when the first instance is really listening. It should also remove a stale lock first. The database it hands over should be a real saved file rather than an empty one, probably because opening now really reads it. The test should confirm that the second start hands over and exits.